The parameter dialogs and the area and formation sub-dialogs opened from the agent or personality dialog are constructed without an owner. They should belong to the window that opens them, so that they stack correctly and tests can follow them as part of that window.

Today OpenAreaSubDialog and OpenFormationSubDialog build CMoveAreaDlg and CFlockDlg from the side alone, even though they receive the CParamDlg that opened them. The view code does the same for CAgentParamsDlg, CPersonalityDlg and the other top-level dialogs. None of these dialogs learns its owner. The tests are moving from static ModalHooks calls to a per-fixture Hooks object, and a directly built dialog gets SetModalHooks. That suggests the hooks probably follow the owner chain. An unowned sub-dialog would then not reach the test's hooks at all.

I pass &opener as the parent in both helpers, and the view passes this. I don't want a global lookup of the active window, because the opener is already in hand and the ownership stays explicit. The dialog constructors still need checking to confirm they take an optional parent pointer. The existing nested test pins this down: the agent dialog opens formation and then comm matrix, with OK and cancel still going to the scripted answers.